Controls placed inside a picture box land too far up and left because the design's positions count from inside the box's sunken border. Today each window patches this by hand, and controls of a window's own kind miss the shared setup (name, font, tooltip, screen-reader name). Placement should be correct everywhere without per-window fixes.

Right now the placement helper that sets parent, object name, geometry, font, tooltip and accessible name is a template hidden in an anonymous namespace. Only the built-in helpers like bezeichnung can use it. So Bildfeld in one window and QRadioButton in another copy the setup by hand. The Bildfeld copy skips the font and calls setAccessibleName without checking vorleseName for null. The frame offset is patched in each window afterwards: a loop adding Picture1->frameWidth() in Optionen, and a single Label1->move in Verbrauch. Any new control in a picture box can easily miss that patch.

I'll move the work into one non-template platziere taking a QWidget*. It offsets the geometry by behaelter.contentsRect().topLeft(), which is zero for a plain window and the frame inset for a framed box. That seems better than frameWidth, because it also covers margins. I'll declare it in the header, with a thin template wrapper that keeps the concrete return type. Then the window-local helpers become one-liners and the manual moves go away. The new Bildfeld is made with a null parent and reparented; I should check its constructor copes with that. A test should pin that a label in a framed picture box sits at the design position plus the frame inset, and that a control on a window sits exactly at the design position.